While an elevation order's street map is being drawn, the status page only says "Drawing the street map." or "The street map is drawn.". A big map is fetched in many pieces and can take a while, so users can't tell whether it is progressing or stuck. They also aren't told when some requested layers are missing because the TIGERweb services no longer list them. The status page should show how many map pieces are drawn out of how many, and name any missing layers.

Today the live map service only tracks in-flight maps by cache path, so that a second request can wait on the first. The status page reads just the background map's Done flag. Nothing records how far a given view has got. The service already knows which layers came back missing after resolving, and it knows how many WMS pieces each layer set needs. I want it to keep a small per-view progress record: whether it is known, pieces done out of pieces total, and the missing titles. It will expose this through a query by view. The status side can then ask for the view it is drawing for.

I'll key the record by the view part of the cache name, not the full cache path. The caller only has the view, not the resolved layer key. So I split that prefix out of the cache path into a static helper. Since Map and Render are const and run on worker threads, the map and its mutex must be mutable and locked. Updates go through one helper that takes a callback, so every change happens under the lock and marks the entry known. The map must not grow without end, so I cap the number of views kept and evict the first entry when a new view arrives. That evicts by key order, not by age, which is an approximation. The background map gets an optional progress callback and falls back to the old wording when it returns empty. Tests should check that an unknown view reports not known. They should check that the piece count reset happens at the start of rendering, that missing titles are recorded, and that the cap holds.